Summing Currency columns gives float drift: 0.1 + 0.2 + 0.3 comes back as 0.6000000000000001 instead of 0.6. Adding or subtracting four-place values has the same problem. Jet treats Currency as exact to four decimal places. Sum() and +/- should do the same, so that totals match what Access users expect. Whole-number sums should stay integers, and values with more than four places should still sum as plain doubles.

Today FunctionName maps only the 50 names in kJet to jet_ functions. Every other name, sum included, keeps its own name and runs as SQLite's built-in sum. That builtin adds reals in binary floating point, so Currency values, which are stored as reals rounded to four places, drift when summed. The fix is to add "sum" to kJet, which grows the array to 51, so that sum is routed to a registered jet_sum. That aggregate needs registering alongside the other jet functions.

I am not post-rounding the result. Instead jet_sum keeps a running total in ten-thousandths while every value passes HasFourPlaces, and falls back to the double total once one value does not. An all-integer sum stays an int64, and an empty or all-Null sum gives Null. Binary +/- in ResultSum gets the same scaled path, except when a date operand is involved. Tests should pin down a result of exactly 0.6, an integer sum of 10, a sum with 1e-7 in it that stays a plain double, and a Null result on no rows.